Every time the speaker set changes, the map needs two answers about the same speakers and RF matrix: where each speaker sits and which floor it is on. Today it gets these from two separate calls, and each call reads the whole matrix again. That double work shows up in the app's layout path and in the layout benchmarks. Both answers should come from a single pass, with results identical to what the two calls give now. The map and tether benchmarks should also measure a larger household so that scaling can be watched.

In this benchmark file, `nodesOf` and `BM_LayoutInference` each call `FloorplanLayout::infer` and then `FloorplanLayout::classifyFloors` on the same speakers and matrix. The app's `inferLayout` and the background `computeLayout` do the same. Each of those functions walks the peer matrix by UUID pairs on its own. That is where the duplicated cost is. The core of the fix lives in the layout library: `inferWithFloors` returns an `Inferred` holding both maps. The internals move to an `indexed` namespace that works on members and `RFPeerMatrix::Index` positions, not on UUID lookups. Here I only need to switch the callers to a structured binding such as `auto [coordinates, levels] = FloorplanLayout::inferWithFloors(...)`. The rest of each loop body stays the same, so the benchmark now times the combined path that the app actually uses.

I could keep both calls and cache the index inside each one. But callers would still run two passes, and the combined entry point states the contract directly. In the benchmark the structured bindings are used in place, so no moves are needed. `OrvelState` moves the maps into its members.

Separately, `BM_MapGeometry` and `BM_Tethers` only run at 32 rooms. I'm adding an `Arg(128)` case to each. The tethers comment should say plainly that every room's tether is routed around every card, as on a cold recompute, because that explains why the larger size matters.

For tests, I want one that pins `inferWithFloors` to equal `infer` and `classifyFloors` run separately, using `Inferred`'s defaulted `operator==`. It should cover an empty speaker list, a single speaker, duplicate speaker entries (the old clustering deduplicated ids, so this needs a check against the new member-based path), and households that split into several floors.